Start-up is slower than it should be. The icon set we hand to the application and to the tray draws the icon at every size from 16 to 64 pixels the moment it is made, even though a tray asks for one size and most sizes are never shown. The windows' icon is also drawn at run time instead of using the hicolor pictures the desktop menu already shows. I want the tray icon with today's day to be drawn only at the sizes that are actually asked for. I want the windows to show the same built-in hicolor pictures as the desktop menu, so every place the program appears looks the same.

Today AppIconSet loops over 16, 22, 24, 32, 48 and 64 and adds a pixmap from AppIconImage for each size before it returns. Every caller therefore pays for six renders up front. main calls it with kAppIconDay for the application's window icon, and the tray probably builds another set with today's day. That is eager work on the start-up path for pictures that mostly never appear.

For the day icon I will give QIcon a custom QIconEngine. It reports the six sizes through availableSizes and draws on request in pixmap. It uses the smaller side of the requested size, returns an empty pixmap when that side is not positive, and caches each drawn side in a map so a size is rendered once. paint draws that cached pixmap into the rect, and clone copies the day along with the cache. I keep the size list in one constant so the engine and the new loader agree. For the windows I add ProgramIcon. It adds the built-in PNG resources for each size with addFile. QIcon reads those files lazily, and they are the same pictures the desktop menu uses, so the window no longer renders anything at start-up. main switches setWindowIcon to ProgramIcon. The resource files still need a look: they must exist at those paths in the resource file, presumably generated from the same drawing with the logo's day.

A test should confirm that ProgramIcon at each size, converted to premultiplied ARGB32, equals AppIconImage with kAppIconDay. That holds only if the hicolor PNGs were produced from the current drawing. The test should also confirm that AppIconSet for some day such as "28" yields exactly AppIconImage at each size, which checks that the engine's cache returns the right side and not a neighbouring one.